Loading a drawing asks too much memory up front. Before reading any object, the loader checks the whole document to decide between the pair-by-pair reader and the full element tree, and the text stays alive for the whole read. It should start reading pairs at once. If it meets something the pair reader cannot handle, it should fall back to the full tree with nothing half-read, and it should let go of text it no longer needs. The tree path should also be callable on its own, with the same limits, so tests can compare against it without copying its code.

Today LoadDrawingXml checks the file size and then calls DrawingTextPairs::Open(text, limits). If that returns null, it hands the text to loadWhole, which lives in the anonymous namespace. loadWhole checks TreeTooBig, parses with pugi, checks for the root element and nesting depth, then runs db.Xmlize inside readInto. The way Open can say no before anything is read suggests it scans the whole document first; the old test's use of ScanDrawingText points the same way. That is a full pass over the text before any work, and the pairs and the caller's text both hold the bytes for the whole read.

I'll build DrawingTextPairs directly from the moved text. If it does not enter the objects (Entered()), I take the text back with TakeText() and go to the tree. If it enters but later finds something it cannot read as a pair, it throws DrawingTextPairs::ReadWhole. I catch that around the readInto call and fall back the same way. This relies on nothing being committed to the database before that throw, and I still need to check that db.Read holds to it. ReadWhole must also get past readInto's own catch clauses. If it derives from a type readInto catches, it becomes an error instead of a fallback. I keep the late switch over a separate pre-scan because the pre-scan is exactly the cost I want gone.

The tree path becomes the public LoadDrawingXmlAsTree. Because it can now be entered directly, it has to call RegisterDbClasses and check maxFileBytes itself rather than trust LoadDrawingXml to have done so. It takes the text by value, so TakeText can hand it over without a copy. readInto never used its db parameter, so I drop it. The scanner-level ScanDrawingText check in the test gives way to a helper that walks EnterObjects and NextPair to the end. Separately, class lookup during reading moves to DbClassRegistry::FindReadingCreator, which I should confirm exists with the meaning I expect.

The test reference should call LoadDrawingXmlAsTree in place of its own pugi parse and Xmlize. That way both paths share the same checks and the same exception handling. The parametrised cases should pin down several things: pair reading and tree reading give identical files, the scanner reaches the end exactly in the cases marked as scanned, and each pair piece ends on '>'. Documents that fall back part-way through should give the same result as the tree, with no leftovers from the partial pair read.